While a firmware upgrade is running, the main window can still be closed; the stack-owning rule covers other commands but not this one. Closing mid-upgrade should be refused the same way as the other commands: one message box, the window stays open, and the command stack and pending parameter are left as they were. Once the upgrade has ended, closing should work normally with no box. This stops a user from leaving a device half-upgraded.

The test upgradeOwnsTheStackUntilItEnds is data-driven over a list of commands: 开始升级, 设置参数, 读取全部, 读取并下载 and 启动灯板检测. For each, it fires the command while the upgrade holds the stack, then checks that CmdTop and PendParam are unchanged. Closing the window is not in that list, so nothing pins down what a close does mid-upgrade. Probably the window's close handling accepts the close without asking whether an upgrade owns the stack. I want closing to go through the same refusal path as the other commands rather than get a separate question or prompt, so the user sees one consistent box. The window-side check still needs a look. It should probably test the same ownership the other commands test and ignore the close event before any teardown touches the stack.

In the test I add 关闭窗口 as a row. Its action shows the window, asserts that close() returns false, and asserts the window is still visible. The shared checks after the action then confirm the stack and pending parameter did not move. The other side matters too, so the window does not stay stuck after an upgrade. At the end of the test that runs the upgrade to completion, after the progress-bar checks, I show the window again and assert that close() succeeds with the box list still empty.